The code that seals, parses and opens policy signing keys, and the associated-data context for signed rulesets, live only inside the command-line tool. Other parts of the project cannot produce or read a sealed key file, or sign with the same context, without copying that code. The sealed-key handling should live in the shared policy library. The `policy keygen` and `policy sign` commands should keep their current behaviour and output, including the "signing key <path>: …" error prefix. Key and ruleset creation should take identifiers from the caller's source so tests can make them predictable.

Today `run_policy_keygen` and `run_policy_sign` call `new_sealed_signing_key`, `sealed_signing_key_file_text`, `parse_sealed_signing_key` and `open_sealed_signing_key` from a header local to the tool. Those functions return string errors, so the commands pass them straight through with `TRY` or concatenate `record.error()`. `sign_ruleset` is given the tool's own `kRulesetAssociatedData`. The loader in the ruleset-file code uses that same constant. The sealed-key test checks the wrap key against its own Argon2id-plus-HKDF derivation.

The sealed-key code and the associated-data constant now belong in `tessil_policy`. That is where signed rulesets already live, and the passphrase derivation can come from `tessil_crypto`. The library reports typed errors, not strings, so `TRY` no longer fits inside a function that returns `CommandResult`. I check each result by hand and convert it with `error_text`, the way the commands already handle `write_file` and `sign_ruleset` failures. The parse failure keeps its "signing key <path>: " prefix, now built from `record.error().message()`. `key` becomes an expected value, so the signer line for the output uses `key->verifying_key()` and `sign_ruleset` receives `*key`. I considered keeping thin wrappers in the tool that return strings. That would only add a second layer to keep in step, so the commands call the library directly.

`new_sealed_signing_key` and `sign_ruleset` both take `context.ids`. Whatever identifiers they mint then come from the context's source and not from hidden randomness, which is what lets a test fix them. Keygen still requires a passphrase and still writes with `FileMode::Secret`. The signed ruleset is still written with `FileMode::Keep`. The loader in the ruleset-file code switches to `tessil_policy::kRulesetAssociatedData`. Signing and verifying then share one definition, which matters because a context mismatch would make every freshly signed ruleset fail to load.

The sealed-key test moves with the code into the `tessil_policy` namespace. It takes its wrap key from `derive_passphrase_key` and `derive_wrap_key`, under the same "corvane/policy-signing-key-wrap/v1" context. The check against the reference libraries probably moves to the passphrase-key test, which still needs a look. The test should use a counting id source and confirm three things: a record sealed and then rendered to file text parses back and opens with the right passphrase to the same key, the wrong passphrase is refused, and parse errors surface through `message()`.